When the process is ending, waiting for background work can hang forever. A stalled transfer or a task that never finishes keeps the drain from returning, and nobody can tell what it is stuck on. Shutdown needs a way to make transfers stop early, to wait only for a bounded time, and to report what is still running.

Right now this file offers only waitForBackgroundWork(), which calls WorkerPool::shared().waitUntilQuiet() and blocks until the pool has no queued or running tasks and no outside work. The idle clock's drain calls it with no way out. A transfer on the network thread can stall, and then the run cannot stop. I add a timed overload that forwards to waitUntilQuietFor(limit) and returns whether the pool went quiet. The drain can then loop on it and check m_stopping between tries. I also add backgroundWorkUnderWay(), which forwards to busyWork(), so a host that gives up waiting can say what it gave up on.

Cancellation is a process-wide, one-way flag. It is a file-local std::atomic<bool> that is set with a release store and read with an acquire load, and it is never cleared. Transfers poll it from their progress callbacks and from the network thread's loop. Because the flag is permanent, the tests must not set it. The test should pin down two things. While one running task and one outside piece exist, the report has two lines: the first names the task's lambda type and the second is exactly the outside-work count line. The 10 ms wait returns false, and once both are released the wait returns true and the report is empty.